Our test host's IO::Location::AppendToLocal always refuses "." and ".." as names. A real host may accept them. We need to be able to make the fake behave like such a host, so tests can show that the add-on's own name checks still hold without the host's.

Right now AppendToLocal returns ErrLocation in four cases: the path is empty, the name is empty, the name is "." or "..", or the name contains a slash. Otherwise it adds a separator if needed and appends the UTF-8 name. Because the fake always refuses dot names, a test can pass on the host's refusal even when the add-on never checks for them. The zip-adding command, for example, refuses names like "...zip" that give no project folder, and we can't tell which layer is doing the refusing.

I'll make dot-name rejection conditional on a per-project switch in vhost's Project struct. It defaults to false, so the refusal stays as it is. The empty-path, empty-name and slash checks are unconditional. Including vhost/Project.hpp gives me Current(). The zip test should run each case both ways and expect the same report either time.